The editor has no way to upload the current picture to the user's own server and get a link back, and no way to read text or QR codes from it. Both are wanted. The AppState test fixture must still build and run once AppState needs the extra dependencies these features bring.

Right now the AppStateTest fixture builds AppSettings from defaults, a login item and hotkeys. It then hands AppState an AppStatePorts made of only a clipboard and a workspace. Upload and text recognition need more from the outside world. An upload waits on a server against a timeout, so it needs a clock. Its failures and results probably go to the user through dialogs. Recognition probably wants pinned windows. So AppStatePorts grows three members: dialogs, pinnedWindows and clock. The fixture has to supply fakes for each, or it stops compiling. That means FakeDialogs, FakePinnedWindows and FakeClock, each with its own header under fakes.

The fakes are members, and they must be declared before `state`. Members are built in declaration order, and AppState holds references to them. A real clock would work for the fixture, but tests want control over time. A fake clock together with setUploadTimeout lets a test trigger a timeout at once instead of waiting the 60-second default. Tests should pin down that a silent server trips the shortened timeout, and that the link is copied on success. They should also check that isRecognizingText goes true while recognition runs, and that a second recognizeText request during a run is ignored.